When a user clicks a minimized window shown through the SDL display, the window is restored. But if they click again at once on its client area, before the window system has finished restoring it, that second click is lost. Without a window manager the minimized window stays on screen, so quick repeated clicks are natural. Those clicks are meant for the restored window. They should reach it, in the order the user made them, and not vanish or be taken as more restore commands. Keys pressed and text typed in that interval should likewise not be lost.

Right now `RestoreIfMinimized` posts `WM_SYSCOMMAND`/`SC_RESTORE` whenever it finds the target iconic. It returns true so the caller treats the input as a restoring click. The restore only takes effect once that posted message is processed. Until then `IsIconic` still answers true. When a second click comes in the same batch of SDL events, `Handle` injects it straight away. It either finds a window that still counts as minimized and triggers another restore post, or it does not land on the client area at all. The user's click is gone.

My fix is to remember which windows have a restore asked for but not yet done, in a `restoring_` set. I post the restore only when the window is newly inserted, so repeats don't stack commands. While that set is non-empty, `Handle` holds mouse motion, buttons, wheel, keys and text input in `heldInput_` and passes other events through as before. At the start of each `Pump`, before new events are handled, I drop a window from the set once it is destroyed, no longer iconic, or no longer has a pending `WM_SYSCOMMAND` in its queue (checked with `PeekMessage` and `PM_NOREMOVE`). That last case covers a restore that was read but refused, so input is never held forever. When the set empties, I replay the held events through `Handle` in order, ahead of whatever arrives next. I could instead retry each click until the window is restored. That would reorder input across windows, and the "still iconic" signal can't tell a pending restore from a refused one, so holding all input is simpler and keeps the order.

The replay calls `Handle` again, which runs `HeldForRestore` first. If a replayed click starts a new restore, later held events get queued again behind it, which still keeps the order. I use `std::erase_if` and `std::exchange`, so the header probably needs `<set>`-style and `<utility>` includes, plus declarations for the new members. A test on Xvfb should minimize a window, push two click pairs in one go, wait until the window is no longer iconic, pump once more, and expect it restored with exactly one "click 12,7 release 12,7".